The rename panel and the add-bookmark panel each build the same top section by hand. That section holds the heading with its object name "lbltitle", the hint "lblsubtitle", a spacing of 6, a captioned title field "txtfieldTitle", and the emoji button "btnemoji". Because the two copies are maintained separately, they can drift in object names, order or spacing. Both panels should get this top from one shared place, so they stay identical and a later layout change happens once.

Today EditItemPanel's constructor creates lbltitle, lblsubtitle, the "lbltitlename" caption, txtfieldTitle and btnemoji through ItemBoxWidgets helpers. It then adds them to its QVBoxLayout in this order: heading, hint, 6 of spacing, caption, and the title field paired with the emoji button by withEmojiButton. AddItemPanel does the same thing, and apart from its heading and hint texts only its caption name differs ("lblitemtitlestring"). I'll add an addPanelTop helper in ItemBoxWidgets. It builds those widgets, lays them out on the given layout, and returns a small PanelTop struct of pointers. The caption name is a parameter, so each panel keeps its existing object name, and anything that looks widgets up by name should still find them.

In EditItemPanel the layout has to exist before the top is built. The panel keeps only txtfieldTitle and btnemoji from the returned struct, since it never used the heading or hint locals afterwards. lblalert is still created by the panel and added after the top, then the stretch and the buttons follow, so the visual order stays the same. AddItemPanel can drop its lblitemtitlestring member. A test should check that every object name ("lbltitle", "lblsubtitle", the caption name, "txtfieldTitle", "btnemoji", "lblalert") is still findable, and that the widgets appear in the layout in the same order as before.